When a glass holding several cards is scanned again without being swapped, the check before saving misses it. It compares each card only with the last single card saved, so cards that come back in the same places are not flagged. The check should compare against every card the previous scan saved.

Right now the workflow keeps lastSaved_ and lastSavedName_, and saveCard overwrites them after every card it saves. In a pass of several cards that means only the pass's final card is ever the "previous" one. If the operator forgets to swap the cards, the first card of the repeat scan is compared with the last card of the old pass, and the repeat goes unnoticed. Comparing against just one image cannot catch this, so I am replacing the pair with a list of saved scans.

I keep two vectors. Save clears thisScan_, saveCard appends to it only when a save check is set, and Save moves it into previousScan_ at the end. If a scan saved nothing, the earlier scan stays as the reference. The accessor exposes the vector, and the check structure carries it as Previous. The test should confirm that each card of a pass sees all the cards of the scan before it, and that a card held back is not counted.